Text helpers are duplicated across the codebase. The MIME code has its own case-conversion and trimming helpers, and the IMAP code has its own uppercasing, lowercasing and decimal parsing in several places. The duplicates can drift apart, and fixing a bug means fixing it in every copy. These operations should live in one shared utility that the MIME and IMAP code both use, with behaviour unchanged.

In the encoded-word decoder, the encoding letter between the two question marks is normalised with `mimetext::asciiUpper` and then compared to "B" (and presumably "Q"). Adjacent words get merged into one buffer when their charsets match under `mimetext::lower`. That header describes `lower` as full Unicode lower-casing with an ASCII fast path. I'm removing these declarations from the mimetext header, which will keep only `trimChars` and the hex helpers, so this file has to switch to the shared Util/Unicode.h. `asciiUppercased` replaces `asciiUpper`, and `lowercased` replaces `lower`. I choose `lowercased` over the ASCII-only variant because the old call here was the Unicode-aware one, and this keeps the charset comparison identical for any non-ASCII bytes.

The MimeText.h include stays because the decoder probably still uses `hexValue` or `trimChars`. A test should pin down two things. First, "=?utf-8?b?...?=" followed by "=?UTF-8?B?...?=" must decode as a single buffer, so a multibyte character split across the two words is rejoined. Second, a lowercase "q" must still be accepted as the Q encoding. Other callers of the removed mimetext functions still need a check.